The test nginx access log records only the request line, status, bytes, Range and Via for each request. A new download benchmark needs more from it: which connection served each request, when the request ended, and how long it took. That way transfer timing and connection reuse can be checked from the log.

Today the header comment of this test server wrapper describes the access log as one line per request: the request line, status, bytes, range="<Range>" and via="<Via>". With that alone I cannot tell whether requests shared a connection, nor place them in time. For the benchmark that runs VabelDE.dll against curl --parallel over nginx on loopback, I want both. I will extend the log format with the connection number, the end time and the request duration, written as conn=, end= and took=. The new fields go at the end of the line so that existing parsers that read the leading fields keep working. Their values stay unquoted because they never contain spaces.

The comment change itself is small. The comment is the contract, so it must match the log_format string in the generated nginx config, which probably lives in the matching source and still needs to change. Existing tests that match log lines with a strict end-of-line pattern need a look. A test should read one request's line and check that conn, end and took parse as numbers. It should also check that two keep-alive requests report the same conn.